When assembly fails, the message does not say which source line caused it. The assembler drops blank lines, so a stored line's position does not match what the editor shows. I want each failure tied to the line number the user sees in the editor, counting blank lines, so the editor can point straight at the bad line.

Today `loadLines` keeps only the non-empty pieces between line feeds, trimmed and upper-cased, in `lines`. After that nothing records where each piece came from. `collectLabels` and `assemble` walk the stored lines by index k and throw a bare message. The caller learns what went wrong but not where. Because blank lines are skipped, k does not equal the editor line either. So I need two facts: the editor line for each stored slot, and the slot the last thrown message is about.

I will keep a `lineNumbers` array alongside `lines`, filled in `loadLines`. While walking the parts in order, I count the line feeds skipped before each part and then step over the part's length. Carriage returns stay inside a part, so "\r\n" still counts once. Leading blank lines also count, because the line feeds before the first part are skipped and counted too. `errorLine` is set to k before each line is handled in both passes and reset to -1 afterwards. A throw therefore leaves the offending slot in place. The too-many-lines case is about no single line and should report -1, but I still need to check that a stale value from an earlier failed run cannot remain when `loadLines` throws. A test should use a source with leading and interior blank lines, break a later line, and check both `errorLine` and the editor number it maps to.